The image-resize dialog (opened from the "Attributes1" action) can't be filled in from the keyboard alone. When it opens, the width field should have focus with its text ready to be typed over. Tab should move to the height field, and Return should accept. This should hold every time the dialog opens, not just the first, so users can resize without reaching for the mouse.

The test I'm writing opens the resize dialog twice in a row from the "Attributes1" action. Each time it expects the dialog's focusWidget() to be EdWidth() before any key is pressed. It then types the width with QTest::keyClicks and presses Tab, which should land focus on EdHeight(). It selects all of the height text and types the new value. Return has to accept the dialog, and the painting's Width() and Height() must then match what was typed. Whether TFormAttributes does this today still needs a look. The initial focus may not be set explicitly, the tab order may not run width to height, or Return may not be wired to a default accept button. The second opening matters too. If the dialog is reused, focus and selection could carry over from the last use, so the width has to be focused and fully selected on every show, not only in the constructor.

The test expects typing to replace the width without an explicit selectAll. So the width text has to be selected whenever the dialog shows, probably in showEvent or wherever the dialog is opened. The test selects the height text itself, which makes it depend on the width selection alone. If the dialog doesn't already expose EdWidth() and EdHeight(), they need to be public accessors. The test uses WhenModalAppears to drive the modal loop and includes QTest for the key simulation.